The Operations tab in the technician main dialog is only a blank placeholder page. It should show the real Operations dialog and stay in sync with the machine. It needs to refresh on connection status, new layer records and temperature or machine info. Help should point at whichever inner page is on screen.

Right now addTabPage makes a plain QWidget for every tab, the Operations tab included. So nothing reacts when the device reports something. The layerRecord_e case in onDeviceNotify only has a comment saying the Operations page should take the record. currentHelpPageId just returns pageId(currentTab_) and has a comment promising the sub-page later. The main dialog needs a typed handle on the Operations page so it can forward events to it. I'll keep an operationsDlg_t pointer in the header, forward-declared, with a read-only accessor. I'll create it in addTabPage when dialogId equals pageId::operations and call onInitDialog there. The other tabs keep using a plain QWidget. I prefer this to hunting for the page through page() or pageId() and casting, because the pointer makes the relationship explicit.

The pointer starts as nullptr. addTabPage can return early and leave pageIds_[index] at zero, so the Operations page may never get built. Every caller must check for null: onStatus in onConnectionStatus, onMachineInfo after the temperature text is set, and onNewLayerRecord. For help, I only defer to currentPageId() when the current tab's page really is the Operations page. Tests should pin down three things. The help id follows the inner page only on that tab. Layer records reach the page. With no Operations page, nothing crashes.